When saving invoice search results, a name typed without an extension gets ".txt" added only after the dialog closes. If that file already exists, it is overwritten without the usual replace prompt. The save dialog should add the suffix itself, so the overwrite check covers the real file name.

Right now DialogSeam::save_file hands off to QFileDialog::getSaveFileName. That static helper has no way to set a default suffix. InvoicesWindow::save_search_results therefore appends ".txt" after the dialog returns. By then the dialog has already judged "report" against the folder and found nothing to replace. Then "report.txt" gets written over with no prompt. The fix is to build a QFileDialog instance with AcceptSave and AnyFile, call setDefaultSuffix, and return the first selected file. Cancel, or an empty selection, returns an empty QString, which callers already treat as cancel.

I make the new parameter default to an empty QString so other callers keep working. The test hook g_file still gets the title, folder and filter, and it returns whatever the test hands back as if the user typed it. So the caller keeps its own suffix fallback, with a comment explaining why. The header comment should say this too. A test should check that a suffixless name from the handler is still written as ".txt". It also needs a look whether other save_file callers should pass a suffix.